When the frame format changes during a recording, the AVI writer is handed frames that no longer match the file's geometry. The same kind of problem comes up when the live image restarts with a different size, a write fails, or the size limit is hit. The recording then ends, or goes wrong, without saying why. Nobody can tell how far it got against what was planned.

A recording should end cleanly with a readable file. Users in the main window and the command-line tool should see why it stopped early, how many frames were recorded of the total planned, and how long it ran. Users also need to be able to stop a recording by hand.

Today the recording control keeps only an atomic frame counter. Each file's recorder bumps that counter through a reference. The writer itself notifies the main window when it is finalised, and silencing a recorder means clearing the writer's notify callback. Nothing records why a file ended, and frames of a different width, height or bytes-per-pixel are passed straight to the writer.

I want the control to own the outcome. Each recorder will report the frames it wrote through CountFrames. When it is destroyed, it will close the writer and call FileEnded with the writer, whether a frame mismatch was seen, the close result, and whether it was the last, unsilenced file. FileEnded can then turn that into an end problem string. The string is kept under its own mutex, because the acquisition thread writes it while the UI or CLI reads it. I am not reusing the slot mutex for this. Record clears the string, sets plannedTotal_ to frames × (extra files + 1), and stamps started_ from steady_clock so that Elapsed() works. Stop() finalises the current file early, and that case leaves the problem empty. A recorder silenced by the control's destructor must not announce the end.

The CLI should print EndProblem with frames recorded versus planned. Tests should pin down a readable file and a clean end across a size change made while the preview is stopped. They should also check that the display shows new frames soon after a restart.